Regenerating a box's code wrecks the page around it. The function is deleted from where it stood and written again at the bottom of the page, so any user text that followed it ends up above it. Worse, any changes the user made inside a generated function are thrown away without a word. Regeneration should replace each function where it already is. It should notice functions that were edited by hand since they were last generated, and let the caller choose which edits to keep. Edits that are kept should be reported. The user should never lose work silently.

Today `UpdateScreenFunction` looks for the header. If it is missing, it inserts a stub right after the shell line. It then deletes from the header to the next `kClose` and appends the new header, `kOpen`, the tabbed code and `kClose` at the end of the page. Last, it puts the caret at the old header line. `UpdateDialogFunctions` follows the same pattern for each dialog header: insert a stub if needed, delete it, then cut the block from the header to `kClose` out of `code` and append it. Every regeneration therefore moves the function to the bottom. Nothing records what the tool wrote, so the code cannot tell a hand edit from stale generated text. It simply overwrites.

The fix is to have regeneration write each function between marks, using `GeneratedFunctions::markedLines`. Lookups then go through `GeneratedFunctions::find`, which returns a region with its first and last lines, whether it is marked, whether it was edited, and the digest stored at the last write. With that, a function can be replaced where it stands, and a hand edit can be recognised. I'll build one shared path, `PutFunctions`, and express both the screen and the dialog cases as lists of functions. The screen case comes from a small `ScreenFunction` builder, the dialog case from `GeneratedFunctions::split`. That gives a single replacement routine instead of two delete-and-append loops.

Replacing in place needs care, because each replacement shifts the line numbers below it. I'll find every region on one `TMemoryLineBuffer` snapshot, sort the regions by first line in descending order, and replace from the bottom up. That way no earlier position goes stale, and I avoid searching again after each write. The same name can show up twice in the list, so I skip repeats. Missing functions are appended at the end. There has to be an empty line before each one unless the last line is already blank. When the shell line is gone entirely, the shell line and an empty line come first. Old pages without marks, such as one with a spaced header or a function that never closes, still have to be found and replaced with the marked form.

Hand edits fall into two kinds. A region is a real conflict when it is edited, its text differs from the new lines, and its stored digest differs from the digest of the new lines; that kind of edit goes into `HandEdits` for the caller to decide on. When the stored digest matches the new output, the design is producing what it produced before, so the user's edit should stand without asking. `EditsTheDesignLeaves` collects those names. `UpdateBoxSource` takes an optional `TSourceUpdate`. Its `choose` callback returns the names to keep, and returning nothing means cancel: I set `cancelled` and write nothing. Without a chooser, every conflicting edit is kept and recorded in `kept`. `PutBoxSource` turns those names into messages for callers that cannot ask the user.

After writing, the caret for a screen box goes to the header. That is one line past the start mark when the region is marked, because the mark comes first. I'll also drop the now unused `insertMissingFunction` and include `<algorithm>` for the sort. The regen command and the screen check will probably need to pass the new update argument through. That still needs a look.

Tests should check several things. A screen function is replaced in place, and user text after it stays after it. A spaced header, a missing `kClose`, and braces inside the old body all produce one clean marked function. A missing function lands at the end after an empty line, with the shell line restored when it is absent. On the hand-edit side, edits are reported only when the design's output changed, an unchanged design keeps the edit silently, a chooser can keep or overwrite an edit, and a cancel leaves the page untouched.